When the user erases the site memory, the table in the open window still shows the choices that memory applied: unticked pages, and edited change frequency and priority. The table should instead look as a fresh retrieval without memory would, with every page checked and the site defaults restored. Otherwise the user could write a sitemap from choices they just erased.

WorkTable holds rows_ as URL entries, and alongside them layouts_, checked_ and new_. Applying the memory leaves rows unticked, or with changefreq and priority that differ from the defaults. Erasing the memory does not touch any of that, so the displayed state disagrees with the empty memory. Re-retrieving from the server would fix it, but that is a whole network walk for something the table can do locally. So I add a method that takes SiteDefaults and, for each row, reads its fields with ReadUrlEntry. It overwrites changefreq and priority, rebuilds the entry with BuildUrlEntry and recomputes its UrlEntryLayout so the display matches. Then it checks every row.

Other fields such as location and lastmod stay as they were. I leave new_ alone; whether "new" marks should also clear after erasing probably needs a look. I emit dataChanged only when rows exist, since index(count() - 1) would be -1 on an empty table. The caller that erases the memory still has to call this and append kTableChoicesReset after kMemoryErased. A test should pin down that an unticked, edited row comes back checked with the defaults, that its other fields are preserved, and that an empty table raises no signal.